When a channel has no media player, resuming a song does nothing at all. The message is dropped as soon as the player turns out to be missing. The channel should still restart whatever is under way and switch to the saved song if needed. Only the player-specific steps, such as opening at the saved position and seeking, should be skipped.

Right now resumeSong splits the value on commas. It returns early if there aren't exactly four fields or if channel.player() is null. Tying those two checks together means a channel without a player never reaches startAgainIfUnderWay. It also never changes the selected song or calls play, even though none of that needs the player. Only startNextOpenAt, startAtWaiting, isPlaying and seek touch the player directly.

I'll keep the early return for a malformed value, since v[0] through v[3] are indexed right after it. Then I'll guard each use of the player on its own instead of bailing out. That covers the opening startNextOpenAt, the seek condition, and the final reset with startNextOpenAt({}, 0). The rest of the flow stays the same. The song index bounds check against channel.songs() is unchanged, and so is the comparison with channel.selected(). A test should confirm that with a null player and a valid four-field value, play is still called for a different in-range song and nothing crashes. A value without four fields should still do nothing. With a player present, behaviour should match the current code.